Today a replace of a file whole ignores a failed sync of the folder after the rename. The new file is in place, but a crash can still bring the old one back. A record's write should then fail, so nobody counts on a save that may vanish. Files the program can simply write again, such as a setting, a saved model or a built question set, should still report success.

Right now writeBytesReplace, after the temporary is renamed into place, calls syncFolderOf(path) only when callFaults() is false, and drops whatever it returns. The reason for the sync is written in the comment just above it: without it, the rename itself may be lost on a crash. Yet a failure there stays silent, so the caller believes the record is durable when it may not be. I'll keep the result, taking errno when the fault injection fires, and raise it through raiseWrite. Making every caller fail would be wrong, though. The option file in FrmIME, the model save and writeSet's built question sets are all rebuilt or rewritten freely. So I'll add a per-call choice of Required or BestEffort, defaulting to Required so record writes are covered without touching them. writeLinesReplace passes the choice through, and the named callers opt into BestEffort.

One edge case matters here: by this point the rename has happened, so the header can no longer promise that the old file survives every failure. Only failures before the rename keep it. The cleanup is already disarmed at this point, so no temporary should be left. A test should inject a failure on the sixth call, which is the folder sync for a short file. It should expect 75 for Required and no error for BestEffort, check that the file holds the new bytes in both cases, and check that only one entry remains in the folder.